The interface that EDID read and write runs use to talk to their front end is built around the window. It carries warning boxes, status-bar messages, translated texts and the Hex view. Because of that, the command-line tool and the benchmark have to stub out window calls they never use. The run should report only progress and its interim events, and ask whether to stop. What the run came to should come back in its report, and each front end should word and show that itself.

Today TransferSink derives from WindowWarning and asks every sink for ShowWarning, StartProgress, on_ProgressChange, ShowStatusMessage and ShowReadTable. The read run itself calls ShowWarning with texts like "Hardware not found" and "Error Reading EDID values." ProgressSink and the benchmark's QuietSink implement most of these as empty overrides. MainWindow needs a separate ReadBackSink just to mute the status bar and Hex view during the read-back check. The root problem is that the run speaks in window terms.

I will trim the sink down. It gets a virtual destructor, StartProgress, ShowProgress with the same hide-at-0-or-less rule, StopRequested, and a defaulted ChunkRefused(int) so a written chunk answered with an error byte can be noted while the run goes on. The read run records the open result and outcome in ReadReport, and MainWindow turns the report into messages and Hex text through ShowReadReport. I prefer this to keeping the warnings and adding yet more no-op overrides. Once the sink has no window calls, ReadBackSink can go and the check can reuse *sink_. ProgressSink, the benchmark sinks, the write run and EdidRead all need renaming or trimming to match. Tests should pin the progress calls to ShowProgress(0, 0) on stop and on chunk failure, and check that each report outcome (Read, NoUnit, ChunkFailed, Stopped) reaches the window's text.